When a download finishes or fails, the form's display does not catch up with the changes that piled up during the transfer, such as progress updates. These changes are held back until something else triggers a repaint. After every download, whether it succeeds or not, the UI should show its final state right away.

DownloadFile opens a TFileStream and hooks NetHTTP1.OnWorkBegin and OnWork to forward to NetHTTP1WorkBegin and NetHTTP1Work. It then runs NetHTTP1.Get inside in_any_case, whose cleanup lambda resets the file stream. The cleanup runs on both paths, so the file is always closed. Nothing in that cleanup flushes display changes that the work handlers probably defer. The last progress state can therefore stay unpainted after the transfer ends, and this is worse when Get throws.

I'll call PaintHeldChanges inside the existing cleanup lambda, after file.reset(). That keeps it on both the success and the exception path, which a call placed after in_any_case would miss on failure. Closing the file first keeps the order close-then-paint. I still need to check that PaintHeldChanges does not throw, since a throw inside cleanup could hide the original error. A test should pin down that held changes get painted after a normal download and also after one where Get fails.